When an extraction finishes and the configuration block names a program to run, the "Do you want to run the following program?" question prints the configured text raw. That text can carry carriage returns, escape sequences and other control bytes that erase or rewrite the question, so the user may approve something other than what they see. The question also shows the template with %0, not the command that will actually start. The user should be shown the exact command, directory included, with any terminal-controlling bytes made visible. Extraction directories longer than a fixed path buffer should also be handed to the program whole.

Right now `finishExtraction` calls `askRunProgram(config.programToRun())`, which passes the raw program text through `printText` with the `RUN_QUESTION` format. Only after a Y does `runConfiguredProgram` work out the directory, in a `MAX_PATH_SIZE + 2` stack buffer filled by `fullPathName` and `shortPathName`, and then hand the program either to `runShellRequest` or to `runCommand`. `runCommand` shell-quotes the directory and puts it in place of every `%0`. So the text the user approves and the command that runs are two different strings, and nothing keeps bytes from the configuration block from driving the terminal while the question is on screen.

I want the question to show what will really run. That means I need the directory before I ask. I'll split the building of the quoted command out of `runCommand` into `shellCommand`, and add `programCommand`. For a plain command it returns the shell-quoted form. For a `${...}` shell request it returns the text with the directory put in raw, which is how the request path uses it. `finishExtraction` then builds the directory once, builds the displayed command from it, asks, and on Y calls the renamed `runProgram` with the same program and directory. `runCommand` rebuilds its command from the same inputs, so the shown string and the started string agree. I still need to check that `runShellRequest` substitutes `%0` exactly the way my display does.

I won't print through a `%s` format. The question goes out in three pieces: the fixed start, then the command through `putOutsideText`, then the fixed end. That way every control byte, including C1 bytes written as UTF-8, comes out in a visible escaped form and cannot touch the cursor or erase the line. Escaping inside this file alone would miss the other places that print outside text. The shared helpers in the console output layer also cover the status-line name, the print device and the archive comment.

For the directory I'll drop the fixed buffer and the short-name step. `extractionDirectoryPath` returns an allocated string built from `absolutePath`. If that fails it falls back to the given text, and it appends a slash only when one is missing, so "/" stays "/". A directory longer than 260 bytes is passed on whole instead of being cut. A failed allocation goes to `outOfMemory`, as `shellCommand` already does.

There are a few edge cases. If the block sets the run flag but has no program text, I still ask, with an empty command, and a Y starts nothing. Both that test and the run call check `program`. Unattended runs still answer no through the existing key loop. The prompt buffer in the console UI is sized for a name shown visibly, since escaping makes text longer. The declared size becomes `71 + shownSize(MAX_PATH_SIZE - 1)`.

The tests should pin down three things. First, that `programCommand` gives the quoted form for a plain command with `%0` (a directory holding an apostrophe is a good case), returns a command without `%0` unchanged, and puts the raw directory into a `${...}` request. Second, that `extractionDirectoryPath` handles ".", relative and trailing-slash inputs, "..", "/", and a path of about 300 bytes. Third, through a pty, that the question shows the substituted command, and that a program text full of CR, ESC sequences, BEL and a C1 byte appears as visible escapes rather than acting on the screen.